In the player property dialog, adding files through Browse or by dropping them onto the list is meant to leave the working copy, the Update/Restore/OK buttons and the player tile alone until the user makes a real change. That holds when a single file lands in an empty list. When the add leaves two or more files, the range boxes are reset, and that reset is treated as a user edit: the working copy is rewritten, the buttons are re-decided and the tile may reload. Adding files should never count as a change, whatever the resulting file count.

When the file list changes, `TFrmProperty::FileListChange` enables the two range trackbars only when there is exactly one file. When there is not exactly one, it resets both `ComboTrackBar1` and `ComboTrackBar2` with `SetMax(RangeMaxWithoutDuration)` and `SetValue`. Those setters probably go through the same change path a user drag would use. That path copies the form into `DZAMBOPlayerRec`, re-decides the three buttons and reloads the tile, which would be what lands as `FileNameSet` calls in the test's `calls`. So a second file added by Browse, a second file added by a drop, or two files added to an empty list all look like a user edit. One file added to an empty list does not, because that branch is skipped.

The dialog already has `CanZAMBOPlayerRecUpdate`, which probably gates whether a change event writes into the working copy. The narrowest fix is to hold that flag false only while the range boxes are reset. I prefer this to blocking the trackbars' signals. The flag already expresses "this is not the user's change", and blocking signals could also silence display updates tied to those widgets. I save the current value and restore it on scope exit rather than forcing it back to true. `FileListChange` may run while the flag is already false, for instance while the dialog is being filled, and forcing true there would open updates too early. A small local struct whose destructor restores the value keeps this correct even if the block gains an early exit later.

Clear (`Button9`) empties the list, so zero files also takes the reset branch. It benefits from the same guard. The existing list test checks the list count, the label text and that the buttons stay disabled after Clear. I want it also to confirm that `DZAMBOPlayerRec` is unchanged, by copying it with `CopyPlayerRec` before the click and comparing with `SamePlayerRec` afterwards.

The new test covers four cases. The first is one file added to an empty list, with no reset. The second and third are a second file added by Browse and by a drop, both with a reset. The fourth is two files added to an empty list, also with a reset. Each case starts from a player with one `Wav` file and a known `PosStart`/`PosEnd`. It toggles `CheckBox1` twice so the working copy matches the entry copy and the buttons are off, optionally clears the list, then snapshots the working copy and empties `calls`. Browse is driven by swapping `OpenDialog1` for a lambda. A drop goes through `ListBox1DragDrop` with the mime data held in a `unique_ptr`, which is why `<memory>` is needed. A small helper, `ListEntriesOf`, reads the list box texts for comparison.

After the add, the test expects the list contents in order. It expects `ComboTrackBar2` to read 1000 when reset, or the original end otherwise. It also expects the working copy unchanged, the buttons disabled and `calls` empty. That last check pins down that the tile is not reloaded.

The test must also show that nothing is lost, only deferred. A second toggle pair is the next real change event. After it, `DZAMBOPlayerRec.FileName` must equal the new list. `PosStart` must be -1 when the range was reset, or keep `Second / 5` otherwise. The buttons must now be enabled, and `FileNameSet 4` must appear exactly twice, once per toggle. With that, the guard is shown to be scoped to the reset alone and not to swallow later user edits.